Removing an interlock group frees the group's name while removed controls and undo snapshots may still point at it. They are left with dangling pointers, or with pointers that later match a new group by accident. Controls that refer to another page have a similar problem once that page is deleted. Undo and redo need to be able to handle these old references reliably, without crashing and without attaching them to the wrong group or page.

Today XPage keeps interlock groups as unique_ptr<QString> entries, and members point straight at the name. RemoveGroup tells the page's current controls to ForgetInterlockGroup and then erases the entry, which frees the string. A control already removed from the page, or one held in an undo snapshot, still has the old pointer. That pointer now dangles, and a later AddGroup could reuse the same address. Instead of freeing the entry, I move it into a retiredGroups vector. Its address then stays valid for the page's lifetime and can never be handed out again. A new IsGroupEntry reports whether a pointer names a live group; it returns false for null and for retired entries. I prefer this over weak pointers or name lookups because members already store raw pointers.

For pages, I give each XPage a const serial from an atomic counter starting at 1. It is never reused, so 0 can mean "no page". References resolve the serial against the project's pages and fall back to the stored name. Tests should cover remove-then-add not aliasing, IsGroupEntry on retired entries, and that serials differ between pages.